CreateOrUpgradeDatabase no longer reports failure through a bool and an error-string out-parameter, but the text-search test still calls it the old way. Update that test's check so it builds again and, when an upgrade is refused, shows the reason in the failure.

In olderFileIsFilled the test drops some text-search objects and writes rows. It then calls CreateOrUpgradeDatabase(f.db(), &error) under QVERIFY2 and checks that every object is back, the index is in step, and searches match plain scans. Across the project, CreateOrUpgradeDatabase, CopyDatabase and LoadStartup are moving from a bool plus error string to a returned status that carries a refusal. So this call has to match. The other test files use QCOMPARE(WhyRefused(...), QString()) from support/refusal.h, and I'll do the same.

Comparing against an empty string prints the refusal text whenever the upgrade fails. That gives the same diagnostic QVERIFY2 used to give, with no out-parameter. The local error string stays because execSql still fills it for the writes loop. I need to include support/refusal.h in this file. The assertions after the upgrade stay the same: object count back to full, index in step, and the plain comparison for each text.